The master and music ADR list exports build the whole encoded file in memory, with room reserved for every row, before saving. For sessions with around a million cues that costs a lot of memory. The lists should be written to disk as they are built. An interrupted export must still leave any existing file untouched.

Right now TEncodedList drains its text in 64K-character pieces, but each piece is appended to one QByteArray. The constructor reserves room for that array up front from the clip count times a guessed bytes-per-row. Finish returns the array, and it goes to SaveReportFile. So the text never exists whole, but the bytes do, and the reservation grows with the list. The fix is to hand each drained piece straight to a file. I'll keep a first flag so only the first piece goes through EncodeSavedText and gets the byte-order mark. Later pieces stay legacy-encoded or UTF-8 as before.

For the file I want a small stream class over QSaveFile, kept behind a forward-declared struct so the header stays free of Qt file includes. Using QSaveFile means that if an exception leaves before Commit, the old report stays in place. If the constructor fails to open the file, it has to free its own allocation before throwing, because the destructor won't run. Errors should read like the existing "Cannot write" messages. MasterList and MusicList become WriteMasterList and WriteMusicList, taking a path. The call sites in WriteADRTextFiles change to match. SaveReportFile queues into the current save batch when there is one, and this stream writes directly, so I still need to look at whether bypassing the batch matters there. Tests should check that the output bytes match the old output, that the BOM appears only once, and that a failed write leaves the previous file intact.